The test fixtures treat the emulator's serial link appearing as proof the emulator is ready. The link can exist before the emulator is fully up, so tests may race it. Fixtures should wait until the emulator reports it is ready, and show its stderr if it never does.

Today the fixture in this file starts QT570_EMU with a link at m_dir / "com1", addresses 0-3 and a silent fault on 3, then asserts waitForPath on that link before exporting TERVO_COM1 and setting TZ. The link is created partway through startup, before the emulator has said anything about its controllers, so a test can open com1 too early. A stop that arrives in that same window also has to leave no stale link behind. I'll instead assert on m_emu->waitForOutput("qt570-emu: controllers") and stream m_emu->err() into the failure message so a stalled start explains itself. With that, the waitForPath using-declaration is unused and goes.

The sibling fixture gets the same swap. That file also gains a test that fires SIGTERM the instant the link exists, over 30 runs, and expects exit 0 with the link gone. That test pins the early-stop edge, and it probably depends on emulator-side handling I still need to check.